The window tests each build the same scaffolding by hand: a private data directory, the device simulator, the main window, a recorder for the dialogs it runs, and a wait for a given command. The dialog-launcher test repeats all of it, and it probes "nothing was sent" with its own hand-rolled rotate query. The copies have already drifted in small ways, such as which labels get recorded and how dialogs are answered. The aim is one shared, configurable fixture that every window test uses, so each test states only what is specific to it. The launcher test must keep checking the same rights behaviour.

Today `init()` in the dialog-launcher test does a lot of work. It creates a `TempDataDir`, points `DataDir` and the current directory at it, and clears the recorded dialogs. It sets the language to 1, initialises the user tables with login model 1, and starts a `SimDevice` for model "0809" on localhost. It then wires the control and upload ports into `AppSettings` and `MessageDistance`. `cleanup()` undoes this in reverse order. `openAs` adds a non-ADMIN user and gives them default rights. It then clears the named function keys and the named inputs, with inputs counted from 1, so input n clears index n-1. It makes that user the logged-in one. Finally it builds a `Widget` whose login runner rejects and whose dialog runner records "title|lb_content texts|lb_text texts" and answers Rejected. The wall-window and port-menu tests carry near-copies of all this.

The copies differ in ways the shared fixture must keep. The wall-window copy records every label and answers Accepted. This one records only `lb_content` and `lb_text` and answers Rejected. The port-menu test needs its own hook on each dialog to fill in a rename. So the fixture exposes the answer, a list of label names to record, and an optional per-dialog callback, with the recorded strings kept in a public list. Rights setup becomes a static helper taking the user, denied keys and denied inputs. The 1-based input convention has to survive intact, or the edid and osd rows would deny the wrong port.

I prefer a plain member object over a base test class. Qt test slots and `QTEST_MAIN` work most simply with a flat `QObject`. A member also lets each test keep small forwarding helpers such as `waitForCommand` and `child<T>`, so their bodies barely change. `init()` here shrinks to preparing the fixture, setting Rejected and the two label names, and starting device "0809". `cleanup()` just forwards.

Several parts of the old `init()` must still happen inside the shared one, and I need to check each. `QDir::setCurrent` is one. The language and login-model settings are another. The upload port matters too: `uploadFailureReachesTheUser` relies on there being no upload connection when the transfer is attempted. The device-state resets the other tests did for themselves also belong there, because the link and `DeviceState` are process singletons and a case must not inherit a previous case's state.

For refused operations, the test used to send `sendGetRotate`, wait for it, and check it was the only command received. That is the same marker idea the fixture can offer once, returning whatever the device got before the marker. The check becomes "that list is empty", which states the intent directly.

I also trim a few rows: the all-enabled "every right" and "administrator" button cases, and the "user button" dialog case. They check the default state rather than a rights refusal. I still need to confirm that the same ground is covered elsewhere before dropping them. The remaining rows pin down the contract. Denying the caption right disables `CaptionBtn` and `btn_caption_0409`, and denying the user right disables `usermanageBtn`. A refused osd or edid shows the warning and sends nothing. A permitted caption sends `{param=Get_Subtitle}`. ADMIN is never refused. The upload failure shows exactly one "NetWork Error" dialog.